Several property dialogs (function, procedure, package, package statements) each build the same title strip at the top by hand: an optional button on the left and a centred title. The copies can drift apart. The strip should be defined once, so all these windows keep the same look.

Today TfmFunctionProperties builds its own QHBoxLayout. It holds btnCopyStatements, a stretch, txtTitle and another stretch, and the strip is then added to the dialog's QVBoxLayout. TfmProcedureProperties repeats this exactly. The package properties and package statements dialogs use the same shape without the button. I'm moving this into the shared property-form helpers, next to PropertyButton, PropertyLabel and PropertyMemo. The new AddPropertyTitleStrip takes the outer layout, the title widget and an optional QPushButton that defaults to nullptr. One function covers both forms, with no need for two near-duplicate helpers.

The edge case is a null button. In that case nothing goes on the left, and the title sits between the two stretches, as in the package dialogs today. The header needs a forward declaration of QBoxLayout, and the .cpp needs the QBoxLayout include. A test should check, for both forms, the widget order in the strip, that the stretches surround the title, and that the strip ends up added to the outer layout.